Two outputs of the 3D array disagree with the rest of the project. Cell-centre profiles place each sample at the projection of the cell's centre, which need not be a point the walk reached and can even fall outside the segment. Kind-2 text files carry world coordinates, although the project keeps relative ones. Positions should follow the walked points, and kind 2 should use the object's relative coordinates.

In mode ProfileCellCentres, GetProfile currently takes each walked point, finds its cell, and then replaces the point with the projection of GetCellCentre onto the line. It uses that projection for line.DistanceTo. Where the segment starts or ends inside a cell, the centre's projection probably lands before P1 or past P2, so the positions stop describing the profile as walked. I will drop the projection and measure px, py, pz. When several points share a cell, AddProfileSample already replaces the sample, so the last point in the cell places it. The values stay the cell values. The test should walk a row from x = 3 to 27 in three steps, so that cell 1 is hit twice, and expect positions 0, 16 and 24. It should also pin the depth walk's positions at the last point of each level.

For the text transfer, WorldView rebuilds the axes from the world origin and sizes. I will remove it and hand View() to both ExportVolumeText and ImportVolumeText. That way kind 2 writes cell centres in the coordinates the object keeps, and an import maps them back to the same cells. The header comments need updating. The tests should export an array that is offset and scaled, check the centres, then clear it and confirm each value reads back into its own cell.